Every client channel currently decodes each incoming frame into a freshly allocated record and hands it over to one process-wide store. It also reads the server version, callbacks and force-plate state from process-wide singletons. This costs allocations on every frame, and it ties every channel to global state. A channel should be able to serve a given set of callbacks, store and server version. Per-frame decoding should not allocate anew each time, while existing callers keep working unchanged.

Today DispatchFrame asks CGlobalObject for the server version, calls DecodeFrame to get a newly heap-allocated sFrameOfMocapData, and reads CallbackSlots::Instance() and ForcePlates::Instance(). It then pushes ownership of the frame into the global store, with a catch block that releases the frame if the push throws. Dispatch also reads the callback slots from the singleton. So every frame costs a full allocation and free, and no channel can run against its own callbacks or store. I want Open and OpenUnicastData to take a ChannelContext defaulting to ChannelContext::ProcessWide(), so existing callers compile and behave as before. The context is copied into context_ before the channel goes open, so the receive thread only sees it after it has been set.

For decoding, I keep a lazily created OwnedReusableRecord behind a unique_ptr. It is touched only on the receive thread, so no locking is needed, and I call DecodeFrameReusing into it. Ownership can no longer move to the store, so the store takes a const reference and packs a compact copy. That removes the release-on-throw path. This needs the new FrameStore::PushFrame overload, and the header must include memory and ReusableRecord.h.

Tests should pin a few things. A frame decoded after a larger one must not keep stale counts. Two channels with different contexts must deliver to their own callbacks. The fuzz target should round-trip pack and unpack through the reused records across inputs.